Three rough edges in the main window need fixing. When the block diagram is maximized with Ctrl+F, the menu bar disappears too, so there is no visible way back. Closing the maximized diagram's bar leaves an empty window. Error messages on opening a project ("File version is newer than program version!", "Unrecognized file!") do not say which file failed; they should name the file on a line of its own. Finally, wide pictures in the user manual overflow the help window and force horizontal scrolling. They should shrink to fit the window, never grow, and a click should show a picture at full size.

Today the startup test pins down that maximizing the diagram hides the menu bar along with the main toolbar and the signal list. That is the trap: once the menu is gone, the only way back is a shortcut the user may not know. I want the menu bar to stay visible while the diagram is maximized, because it carries the way back. The other bars should still hide. The second case is when the user closes the diagram's own bar while it is maximized. Probably the frame then shows nothing at all, with every other bar hidden. I think the frame has to treat that close as leaving the maximized state. IsDiagramMaximized should become false, the maximizeDiagram action should be unchecked so its checkmark matches, and the signal list should come back. A further Ctrl+F must maximize again, which shows the state was reset and not just drawn differently.

Both open-failure messages are the same kind of bug. The text says what went wrong but not with which file. This matters when a path comes from the command line or a recent-files list. I prefer to append the path after a newline rather than rewording the sentence, so the known wording stays intact and the file sits on its own line. The command-line case with "newer.kst" and the project window's "junk.kst" should both expect the message plus "\n" plus the full path string. Other callers that compare these texts probably need a look.

The help window renders the manual's markdown in a QTextBrowser. A 1200-pixel-wide image probably goes in at its natural width and widens the document past the viewport. The rule I want is to narrow a picture to the width of its line but never widen it. I will put that rule in a small pure function, DisplayedPictureWidth(natural, available), so it can be tested without a window. Equal widths pass through unchanged. For a very narrow or negative available width, the picture should still show at 64 pixels, but never wider than its own natural width. So a 40-pixel picture stays 40 even when only 10 pixels are free. The width has to be applied through the image's char format and recomputed when the window resizes. Setting it once at load would not hold up.

Once a picture has been shrunk, the reader loses detail, so a click on it should open a dialog showing the image at full size. I will give that dialog an object name, helpPicture, so the test can find it as a child of the help window. Its QLabel should carry the original pixmap, not the scaled one. Clicks on a link must still behave as they do now; only a click on an image fragment opens the dialog.

For the integration test, I write a real 1200 by 300 PNG under docs/images, a manual.md that references it, open the user manual, and resize the window to 600 by 500. Then I read the image format from the last block. It should be no wider than the viewport but wider than 400, so it is not shrunk absurdly far, and the horizontal scroll bar's maximum should be zero. The test then clicks 30 pixels into the block's bounding rectangle, adjusted for vertical scroll, and checks the dialog's pixmap is 1200 by 300.

This needs new includes in the test file, such as QDialog, QLabel, QImage, QTextBlock and QAbstractTextDocumentLayout for the block geometry. The test also leans on helpers like PathToQt and ReplaceFileSafely, which I expect the fixture already provides.